The inside-placement check reports that a mirror sees the eye even when the eye's vertical plane does not cut the middle virtual mirror view. It does this whenever the glass faces the eye. It should accept only placements whose views the plane actually cuts, so that the search starts from a position it can work from.

Today mc_inside_placement_sees_eye places the mirror at the given plan and side angles and measures it. It returns true if the status is kSearchDone. It also returns true if the status is kMirrorViewNotCut and faces_eye holds for the mirror and the middle turned eye. That second case relies on the search turning the mirror in plan until the plane cuts the view. Callers therefore get placements the search may not be able to start from. I want the check to mean only what it says: the vertical plane cuts the views.

I'll drop the faces_eye branch, return status == kSearchDone, and still discard the placement so nothing stays in the part. The declaration's comment has to lose the "mirror view beside it" clause. Callers that relied on the looser answer probably need a look. A test should check that a placement with kMirrorViewNotCut on an eye-facing glass now gives false, and that a fully cut placement still gives true.